When a test waits on the event loop for something that never arrives, the test helper reports the failure at its own line in the shared header, not at the line of the test that called it. With many tests using the same helper, the failure message does not show which wait went wrong. The same gap shows up in the last-resort message printed before the test program exits on a stuck call. Failures and that final message should point at the calling test's file and line, and callers should not have to change anything.

CorrerHastaVer arms a single-shot QTimer for TOPE_ESPERA_PRUEBA_MS. When the timer first fires, the helper calls ADD_FAILURE() with one of two messages, depending on whether visto() already holds. It then rearms the timer and calls salir(). If the timer fires a second time, the helper prints to stderr and calls std::_Exit. ADD_FAILURE() records the location of the line where it is written, which is inside this header. Every failing wait therefore looks the same, and the stderr message carries no location at all.

I want the caller's position without touching every call site. The cleanest way is a trailing parameter of type std::source_location, defaulted to std::source_location::current(). That default is evaluated at the call site, so existing calls pick up their own file and line with no edits. A macro wrapper would do the same, but it hides the function and adds another name. SCOPED_TRACE would only add a note to the message and would still report the header line. With the parameter in place, I pass donde.file_name() and the line to ADD_FAILURE_AT in both branches. I prefix the stderr message with the same file:line so it reads like a compiler-style location. line() returns an unsigned type, so I cast it to int once for both uses. The header needs <source_location>, which in turn requires C++20.

The lambda captures by reference, so donde and linea must outlive the timer. They do, because the timer is a local of the same function. A test should make a wait time out on purpose and check that the failure names the test file and its line rather than the header.